Running vantorel with `--version` should print the program's version and exit straight away. It must work on machines with no display, such as build servers and install scripts, without opening a window or touching the single-instance lock. Right now the executable cannot report its version at all.

Today `main` builds the `QApplication` first, then the Russian `TQtTranslation`, then a `TSingleInstance` keyed on the executable's file name. Any version query has to get past all of that, and that needs a display. It can also collide with an instance that is already running. So the check has to happen before the `QApplication` is built. I scan `argv` by hand with `std::strcmp` and do not use `QCommandLineParser` or `app.arguments()`, because both need a `QCoreApplication` first. That is why `<cstring>` comes in.

The numbers come from `TProgramVersion::major`, `minor`, `release` and `build`, printed as four dotted integers. Using `%d` assumes these are ints, and that still needs checking in `TProgramVersion.h`. Any position in the argument list counts, but only an exact match; a form like `--version=x` does not. Output goes to stdout with exit code 0. A test should check that exact line and that the process exits with no display set.